The files-watcher test that checks a burst of changes is reported once builds its burst by hand, tracking its own timestamps and the longest lull inline. That timing bookkeeping is fiddly and easy to get subtly wrong, and other burst-style tests want the same logic. The burst timing should live in the shared test helpers so tests can reuse one tested version.

Today ReportsItsPathOncePerBurstAndThenWatchesAgain makes eight files in a loop, pumping the event loop 15 ms between each. Around each MakeFile it notes `before` and `after`. From the second file on it widens `longestLull` to the time from the previous `before` to the current `after`, which is the longest stretch in which no change may have arrived. It also keeps `lastBefore`. If the lull reaches kLongQuiet / 2, the machine was busy enough that a report inside the burst would be legitimate, so the attempt is retried. Otherwise the report must come at least kLongQuiet - 5 ms after the last change began. None of this is specific to file creation; only the change itself is.

I'll pull it into the test helpers as a function that takes a count, a pace in ms and a callback for change i. It returns a small struct holding lastBefore and longestLull, declared next to MsBetween in the header. That header now needs <functional>, and the helper source needs <algorithm> for std::max. The semantics must stay identical. The lull uses the previous `before` and `now` right after the change, it is skipped for i == 0, and lastBefore is set every iteration. The test then reads burst.longestLull and burst.lastBefore. The retry and the timing checks keep their thresholds, so the test should pass and retry exactly as it does now.